Several source and test files around the hand-off buffers do not match the project's formatting rules. Examples are one-line scoped blocks in the tests, a hand-wrapped constructor initializer, misaligned trailing comments and an overlong return line. The sources should be brought back into line with the formatter so future diffs stay clean.

The tests for HandoffToThread and HandoffFromThread build a throwaway object inside a brace block written on a single line, as in NothingSent and NothingTaken. The formatter wants each of those blocks spread over three lines, with the declaration on its own indented line. It has the same kind of complaint elsewhere. The HandoffToThread constructor's initializer list is wrapped by hand but fits on one line within the column limit. The trailing comments on the FileSink members are padded to a column the formatter doesn't use. The crcOf return line runs past the limit and needs wrapping. These are whitespace-only corrections.

I only reflow the code. Each block still constructs and destroys its object at the same point, so behaviour and test coverage stay the same, and no new test is needed. The tests just have to build and pass as before. While I'm in the Ring comment, I'm also rewording the note on buffer indexing. It should say plainly that the n-th buffer filled is buffer n modulo their number, on both sides. The old "buffer k is the k-th" wording was awkward.